The mission-failure text id, along with the alert meter, suspicion, time limit, item mode and running minigame, is being moved from the popup statics into the in-game flow state. The code-lock tests still read the fail text through the popup struct's field. They need to check it wherever the game now keeps it, or they stop compiling and stop covering the failure text.

The code-lock tests check three outcomes: a right entry that moves the target to the next column, a wrong entry, and the time running out after 800 updates. Each checks the fail text by reading popups().failTextId directly, expecting 72 in the first two and 70 in the last. Once the Popups struct no longer carries those shared values, that member access breaks. The accessor popups::failTextId() already exists and returns a reference. After the move it points at game().ingame.failTextId, so the tests should read it through that accessor rather than through whichever struct holds it. That also matches how the same tests already read popups::minigame(). I am not reaching into game().ingame from the tests, because the accessor keeps them stable across later moves.

The other checks in these tests, lastFireFrame, lastMoveFrame and minigameFrame, still live in Popups, so they keep using popups() as they do now. The expected values stay the same: 72 for a failed entry and 70 for the timeout. The timeout test should still show state 3 and then gameSubState 5 with minigame at -1 on the next update. Any other test or code that touches the moved fields through the struct probably needs the same switch and still needs a look.